The mixed-table benchmark carries its own machinery for making a throwaway SQLite database: a temporary folder, a table filled from one creation statement, paths for extra files beside it, and clean-up at exit. Other benchmarks need exactly the same setup, and copying it into each one means several slightly different versions of folder naming, failure handling and clean-up. I want this benchmark to rely on one shared way of making such a temporary database. Its benchmarks should measure the same things as before, on the same table and extra files, and the folder should still disappear when the program ends.

Today the benchmark defines a local `Data` class reached through a function-local static in `Data::get()`. Its constructor makes a folder with `g_dir_make_tmp("tolvane-bench-XXXXXX")` and names `mixed.db` inside it. It opens that file through `Supports::SQLiteProvider` with a `Contracts::Server` carrying the filename, and runs one `CREATE TABLE mixed AS WITH RECURSIVE ...` statement through `execute_affect` to build 100 000 rows of mixed storage classes. If either step fails, it prints to stderr and aborts. `table_file()` hands out the database path, `file(name)` joins any other name onto the folder, and the destructor runs `std::filesystem::remove_all` on the folder.

None of this is specific to the mixed table except the file name and the creation SQL. Any benchmark that needs a prepared database would want the same steps: a temporary folder, one database filled by a statement, neighbouring paths for scratch databases or script files, and removal at exit. Keeping it private here invites copies, so I am moving it into a small shared bench helper, `bench/temp_database.hpp`. Its constructor takes the file name and the creation SQL. It exposes the database path as `file()` and neighbouring paths as `sibling(name)`. The stderr-and-abort handling should move into that helper too, so a broken setup still stops the run loudly rather than quietly timing an empty table.

I considered the obvious alternative of a Google Benchmark fixture, with setup and teardown per benchmark. I rejected it because it would rebuild the 100 000-row table for each benchmark and each argument, which is slow and pointless. The table only ever needs to be built once per program. So I keep the once-per-program shape: a free function `data()` returning a const reference to a function-local static. That still gives lazy, thread-safe construction and destruction at exit, but without a class in this file. Since the instance is const, `file()` and `sibling()` must be const members of the helper.

The call sites change mechanically. `BM_RawSqliteLoop` and `BM_ExecuteModel` use `data().file()`. The scratch paths `script.db`, `inserts.sql`, `script-provider.db` and `script-shell.db` come from `data().sibling(...)`, so they still live in the same temporary folder and go away with it. `main` keeps calling `data()` before `benchmark::Initialize`. That way the build cost never lands inside the first benchmark that touches the table, and a failed build aborts before any timing starts. The comment describing the ten columns moves to sit above the creation statement. The `kRows` constant and the literal 100000 in the SQL still have to agree by hand, as they do today.

A few edge cases matter. The static is destroyed at normal exit, so the folder is removed then. If the run aborts, the folder stays behind, as it does now. `insert_script_file` writes into a sibling path from inside its own static initializer, so `data()` has to be ready by then; calling it first in `main` guarantees that. The shell benchmark quotes the sibling path in single quotes. That depends on the helper keeping a temporary-folder name without quotes, which the current template satisfies, and the helper should probably keep a similar template.

To check the change, I should run the benchmark binary and confirm three things. First, the mixed table still holds 100 000 rows and `BM_RawSqliteLoop` counts the same number of cells. Second, the scratch databases and `inserts.sql` are created beside `mixed.db`. Third, the temporary folder is gone after a clean exit. I should also try a deliberately bad creation statement once, to confirm the helper still aborts with a readable message.